Reading a SOR file copies its bytes into the record and then, if the caller wants the checksum status, reads every byte again to test it. For large traces that second pass is a real cost. We want the read that also reports the checksum to do both in one pass, while giving exactly what the two steps give today: the same record and read result, the same checksum status for every convention, too-short files and mismatches, and a byte-for-byte copy. The checksum tests should hold the one-pass path to the same answers as the standalone test.

Today KeepSorSource resizes source.Bytes to the image length, capped at MaxTraceFileSize, and fills it with std::copy_n. Any checksum status comes from a separate VerifySorChecksum call over the image, which runs SorCrc16 and, on x86-64 with wide carry-less multiply, goes through WideClmulCrc16. That loop is bound by its multiplications, so the loads it already does leave room for a store beside each one. Copying in the same loop makes the copy nearly free, instead of costing a second walk over megabytes.

I mean to let the wide loop optionally store each 64-byte block it loads to the destination at the same offset, and to memcpy whatever tail is left after the last full block. A separate copying entry point exposes this, and KeepSorSource calls it when a checksum is asked for and the whole image fits. The other shape the code suggests, copying first and then verifying the copy, is still two passes, so it saves nothing on large files. When the image is longer than the cap, the copy is shorter than the bytes the checksum must cover, so that case keeps copy_n and calls VerifySorChecksum on the full image. ReadSorImage gains an overload that returns the status through an out parameter. A file refused before its bytes are kept must still get the status that VerifySorChecksum would name.

The risky parts are the edges. Every byte must be written: those in the full blocks, those in the tail, and those in files short enough to skip the wide path entirely. Files under 300 bytes must come back as kTooShort and still be copied in full. The status must agree with the standalone test for each convention and for a near-miss checksum. A record reused after a longer file must not keep stale bytes.

In this test file I am adding a helper, Verified, that runs VerifySorChecksum and the copying test side by side. It copies into a buffer pre-filled with 0xA5 so that any unwritten byte shows up. It checks that the statuses agree and the copy equals the file, then returns the status. The random-convention test and the too-short test call it in place of VerifySorChecksum, so every length and every convention whose checksum no other convention shares, both correct and off by one bit in the high byte, goes through both paths. I am also adding 28001 to the list of lengths, probably so that a length whose leftover after the full wide blocks falls differently from the existing ones is covered. The exact reason depends on the block and lane sizes and needs a check against them.

Beyond this file, the ReadSorImage tests should compare the plain and checksum-testing reads over a record that held a longer file. They should cover a foreign checksum, damaged bytes, revision 1, an unknown revision and a tiny file. The interop run should report the status from the new read, and the fuzzer should check that the bytes are kept whole and that the status matches.